Escaping header text is costlier than it needs to be when the text has nothing to escape, and that is the usual case. Every call grows the output string to several times the input length, then trims it back, even for plain text. Across every byte of every header this adds up: needless growth, fill and trimming, and buffers that may keep far more capacity than they use. Plain text, and the plain stretch before the first byte that needs escaping, should go to the output directly. The escaped output must stay exactly as it is today.

Today `AppendEscaped` starts by resizing `out` to `start + bytes.size() * kMostPerByte + kVectorLength`, with `kMostPerByte` at 6. It then walks the input sixteen bytes at a time. Each vector is loaded, and a short tail is padded with 'a' so it reads as plain. `PlainLead(SpecialBytes<Rules>(vector))` finds the plain lead, the whole vector is copied into the slack, and at the first special byte the replacement comes from the table. At the end the string is cut to what was written. For text with no special bytes, that is a large resize with zero-fill, a copy into the slack and a shrink, where one append would do.

My plan is a scan before that loop. It uses the same vector test and finds how many leading bytes are plain, appends that prefix with `out.append`, and returns early if the prefix covers everything. Otherwise it drops the prefix and lets the existing resize-and-write path handle only the rest, so the oversized room is sized to the remainder, not the whole input. The load-and-pad code is needed by both the scan and the main loop, so I move it into one helper, `LoadVector`, that returns how many real bytes it loaded. The scan is `PlainPrefixLength<Rules>`, templated on the rules like the rest so the constants still fold.

The padding is the subtle part. Because 'a' is plain, `PlainLead` can report a lead past the real bytes in a short tail. So the scan stops only when `plain < available`, and otherwise advances by `available`. It never counts padding, and it returns `bytes.size()` when it runs off the end. Empty input gives a prefix of zero, which equals the size, so it returns at once without resizing. When a special byte falls mid-vector, the main loop rereads from that byte. That is a little repeated work on one vector, and it is cheaper than threading the scan's state into the loop.

Tests should compare output with the current behaviour for all-plain texts of lengths 0, 15, 16, 17 and around 32. They should also cover a special byte at the first position, at the last position, and just before and after a sixteen-byte boundary. Each case should append to an `out` that already holds content, so the existing content is checked as preserved.